Two test files each carry their own private helper for listing what a folder holds. One returns a vector and skips every name starting with a dot; the other returns a set and skips only "." and "..". The listing logic should live once in the shared test support, with one clear rule, so tests agree on what "the folder's contents" means.

The file-replace test has its own NamesIn, which lists a folder into a std::vector and drops any name whose first character is a dot. It uses that list to check that only picture.bmp remains, so no temporary file is left behind. Another test file has a NamesIn that returns a std::set and drops only "." and "..". The vector version has two problems. It depends on the order the file system returns entries, and it would miss a leftover temporary file whose name starts with a dot. That second case is exactly what this check is meant to catch. The set version with the exact "." and ".." comparison is the stricter one, so I move it into the shared test_paths support as NamesInFolder, next to ForEachEntry.

With that in place, I delete the local helper here, replace the vector include with set, and compare against a one-element set. The other test file switches to NamesInFolder too, and the header also needs to include set. A folder that does not exist still gives an empty result, because an INVALID_HANDLE_VALUE search returns an empty set. The test only lists the folder when it is expected to exist.